Making movies and MP3s currently reports failure by returning an error string, and every caller has to remember to check it and pass it on. Encoding failures should instead surface as errors that cannot be silently dropped. A failed run must still leave no half-written file behind, and the reason for the failure must name the encoder.

Today MovieWriter::WriteMovie and WriteMp3 return a QString that is empty on success. The media items in this file wrap them in lambdas that simply return that string to whoever runs item.make. The writer keeps a ".part" file and a Conclude helper that either renames it into place or removes it, and each error path has to thread through that by hand. Once the writer throws a GenerationError instead and a PartialFile object cleans up when it is destroyed, the return value is gone. So the lambdas in MovieItem and SadMusicItem just call the writer and return nothing, and the exception carries the message on to the generator.

Other make lambdas, the test fakes and the generator loop probably need the same shift to void and throw, and the generator has to catch GenerationError to keep listing failed files. Tests should pin down two cases. A missing encoder should fail with "cannot run" and the encoder path. An encoder that writes half its output and exits 3 should fail with "failed with exit code 3". In both cases no file is left at the final path or the .part path.